The benchmark program times settings loads and saves only on small files. A settings file can grow very large when another tool keeps appending comment lines to it. That case should be measured too, so that slow loading of oversized settings files shows up and stays visible.

The benchmark's main already runs a Measure block that builds a SettingsStore and calls LoadSettings and SaveSettings, but only against a normal, small settings file. A settings file read once per load and once per save costs little at that size. Nothing exercises the case where the file has ballooned with junk, for example comment lines that some other tool wrote into it. If the parsing scales badly, nothing here would reveal it. I want a fixture of about 50 MB: a [Settings] section with a SeriesTitle key, then one repeated comment line, appended until the size passes 50 * 1024 * 1024 bytes.

I write it with CreateFileW and WriteFile rather than going through SettingsStore. The store would never produce such a file, and writing raw bytes keeps the content exactly as stated: CRLF endings and a leading space on the header and key line. The timed part is only construction, SetDefaultSettings and LoadSettings, run once, because a 50 MB load is slow enough that repeating it is not worth it. Correctness of the loaded SeriesTitle is not checked here. This entry is for timing, and the exit code still depends only on the movie and metadata counts.